The progress dialog and its worker still talk through one shared global record: the selection, the abort and finished flags, the dialog's window, and a job routine set separately from the run. A caller has to fill that record in before opening the dialog. A clean of free space only avoids starting an erase if the caller passes the right routine by hand. Each run should instead carry its own selection and its own kind, and the kind alone should decide which job the worker runs. If the worker never starts, the caller should still hold the run.

Today the tests set the job up by writing into g_eraseState. They point list at a local PathList, set g_jobRunning, choose a routine with SetEraseJobRoutine, and call RunProgressDialog with just an owner. A second overload takes a routine that wins over the erase routine. That is how a clean keeps from erasing, and the old RunStartsTheRoutineItWasGiven test guards it. The worker, the scripted jobs and the tests all reach the same globals. Abort, finished and the dialog handle are read back from there, and the selection is cleared in place.

The trouble is that nothing ties a job to the run that asked for it. The kind of work is a function pointer chosen separately. If a clean ever forgets to pass its routine, it quietly gets the erase routine. The shared record also makes every dialog depend on whatever an earlier run left behind. The old press test even had to seed abort and finished to show they get cleared on opening.

I am moving to a run object made by NewDialogRun with a RunKind and held in a UniqueDialogRun. RunProgressDialog takes that holder. The worker takes the run over when it starts, and it probably frees the run only after the dialog's thread has handled the finished message. If the worker cannot start, the caller keeps it. The job is picked from the run's kind. The test seam becomes the runJob entry of g_progressDialogSystem, set through scripted::Use, where null means RunJobOfItsKind. I prefer this to keeping a routine parameter because a parameter can be forgotten, and a kind travels with the data.

Ownership is the delicate part. After a successful run, and after two quick cancels where the worker goes on, the holder must be empty. When CreateThread is refused, or there is no module instance, the holder must still carry both paths. HeldPaths reports that, with -1 for an empty holder. The other call in EachCallLearnsOnlyAboutItsOwnWorker needs a run of its own now. With no global abort flag, the scripted jobs record sawAbort and the dialog they found themselves under. One test that read g_eraseState.dialog switches to scripted::Current().dialog, and the check that the recorded dialog matches the open one goes away. TearDown still waits for g_jobRunning to reach 0, then resets the job with scripted::Use(nullptr) instead of clearing a list.

Other pieces follow. The scripted jobs return a RunResult with an outcome instead of writing the view themselves, so the worker shows the end. The module harness's ShowProgressDialog builds a run the same way. The EraseState include goes from all of these.

The key new test is TheRunsKindPicksItsJob, and it uses the real jobs on a temp folder that holds a subfolder. Under RunKind::CleanFreeSpace, the last status must read "The free space could not be cleaned everywhere." and the subfolder must survive. Under RunKind::Erase, the folder must be gone. A dialog that closes by itself may disappear before the driver thread sees it. So the driver also stops waiting once RunProgressDialog has returned. It records the status line only while the window exists and the text is not "Erasing:", and it clicks Close when the button says so. The test removes whatever folders remain at the end.